ChildList grows its storage in two places, reallocate and insert. Each has its own copy of the guard against more than a 32-bit count of children and its own allocation call. The two copies can drift apart, for example in the limit or the error they raise. Both paths should share one check and one allocation so they always behave the same.

Right now reallocate checks the requested capacity against the uint32 maximum, throws length_error("too many children"), and then calls ::operator new for that many SiteNode pointers. insert does the same when size_ + count exceeds capacity_. It picks the larger of that sum and twice the current capacity, then repeats the check, the throw and the allocation word for word. It can't just call reallocate, because it copies the old prefix, the new range and the old suffix into the fresh block in one pass instead of copying and then shifting. So the shared part is only "check, then allocate". I'm moving that into a helper in the anonymous namespace that returns the raw block, and both callers use it. The rest of each function stays as it is.

The limit keeps its strict greater-than comparison, so a capacity exactly at the uint32 maximum is still allowed. The throw still happens before any allocation, and data_ is untouched when it fires. A test should grow a list through both reallocate and insert and check the contents. It should also show that the limit error is still length_error from both paths. Calling the helper directly is probably easier than building a list that large.